The SeatForgery test that checks each forged board is refused sometimes fails for no real reason. It compares the honest seat's board with the host's at every turn start, including Mallory's turns. Those turns can legitimately differ, so the test should still check the game without breaking on that timing.

The test walks cidLog.boards, keyed by turn count and player. For each key it looks up the host's board in hostLog.boards, skips the key if the host has none, and otherwise expects the two boards to be equal. On Mallory's turns that comparison is racy. Mallory is played from the test itself, so her steps go out right after the hand-over. The honest seat may record her turn's board with one of those steps already applied. That is a timing artifact, not a forgery the test cares about.

I will skip keys whose player is kMallory, with a comment that says why. I won't loosen the equality check or try to synchronise with Mallory's steps, because the honest players' turns still give the real assurance that the boards match. The compared counter still runs over the remaining keys. Any later check on it probably still holds, but I should confirm that the honest turns alone are enough for it.